When a second instance hands a file path to the running primary instance, opening that file can show a message box. The modal loop of that box can delete the connection object while its code is still running, which can crash. The primary must survive a path handler that runs a modal loop, and every handed-over path must still be delivered in order.

Today, once a complete frame has been read and checked, the code first calls m_onPath with the path. Only after that does it call m_socket->disconnectFromServer(). The handler opens the file and may pop up a message box. That box spins a nested event loop, and the deferred deletion of this connection can run inside it. On return we then touch m_socket of a destroyed object, and m_onPath itself may already be gone by then. The fix is to end the connection before calling the handler. I copy m_onPath into a local and call the copy, so that after the call nothing refers to a member. The path is already a local QByteArray, and the valid flag and n are locals too, so they stay usable.

I could instead guard the object with a QPointer or delay the deletion. But reordering and copying is simpler and keeps the rule local: nothing after the call touches the object. A test should install a handler that runs a short QEventLoop. It should send two frames and check that both paths arrive in order without a crash.